Every comparison result row carries the full source path and the full destination path, even though both are just the two comparison roots plus the same relative path. That doubles the string memory of large result lists. The row also cannot say that the source side had no file: only a destination-exists flag exists. I want each row to hold its relative path once, with the roots kept once by whoever owns the rows. Each row should also record, for either side, whether a file was seen there and, if so, its size and time.

Today TCompareItem stores SrcPath and DstPath as two full strings and a public DstExists flag. SetSeen takes five plain numbers: source size and time, destination size and time, and the destination identity. The comment says the destination's values are 0 where there was none. So "no destination file" is only a convention on the numbers, and it sits apart from DstExists, which callers set by hand. The source side has no way to say it was missing. Inside, SetSeen checks whether the destination size can be rebuilt from the source size and SizeRemainder. If it can, only the time is kept (FromRemainder). If not, it allocates a TDestinationFacts (Apart).

My plan is to replace the two paths with one relative Path, using "/" between names. A separate roots object then joins Path under either root. Its tests should cover a root with a trailing slash, "/" and an empty root. For the sides, SetSeen takes an optional size/time pair per side, so a missing side is stated outright and not guessed from zeros. SrcExists and DstExists then become accessors derived from what was seen. The source gets a SourceSeen bool. The destination reuses DestinationSeen by renaming NotGiven to None, so "not given" and "no file" become the same state. That avoids a second flag that could contradict the enum.

Edge cases matter. A destination-only row has no source facts, so SrcSize and SrcTime are 0. The FromRemainder check then compares against a size rebuilt from 0, which is still correct because the remainder is source minus destination. When the destination is missing, SetSeen must return after clearing. It must leave DstIdentity at 0 even if the caller passed one, and allocate nothing. The identity argument gets a default of 0 so callers without one stay short. The copy and move constructors and both assignments must carry SourceSeen. Moves must reset the moved-from DestinationSeen to None. I also drop the virtual destructor: nothing seems to derive from the item, and the vtable pointer costs memory on every row. Still, I need to check that nothing derives from TCompareItem.

Elsewhere, every reader of SrcPath, DstPath or DstExists has to go through the roots or the new accessors. That includes the test helpers that build rows by hand, and probably the result model, the operations and the report code. Tests should pin down a few things. Seen facts and both existence flags must survive copy, assignment, self-assignment and move. A created row must read destination size and identity as 0. A destination-only row must read source size 0 while keeping its own size, time and identity.